Pausing a timer does not fully stop it today. If a tick has already been handed to the main loop and is waiting there, PauseThread returns and the handler still runs once afterwards. Callers that pause and then expect silence get a stray call. Separately, a timer thread that finishes after its owner is gone still reaches into the main loop, which may already have been destroyed. The wanted behaviour: once PauseThread returns, no new handler call starts until RestartThread. One-shot timers must still let a restart made during their own call arm the next call. A finishing thread must not touch a loop nobody waits on.

Right now Execute marks a one-shot timer paused before it unlocks and calls RunHandler. The call that RunHandler hands to the loop only checks FTerminated and FSender before it runs, so a pause that lands while the call waits in the loop's queue is ignored. I want that check to bail on FPausedThread too. But if it does, a one-shot timer that was paused by Execute would bail on its own call every time. So the one-shot self-pause has to move into the same locked block, after the check and just before FHandlerThread is set. A RestartThread made while the handler runs still clears that pause and arms the next call, which is what connection retries rely on. The header comment needs to say this: a call already running finishes, and a one-shot timer pauses itself as each call starts.

At the end of Execute the thread sets FFinished, unlocks and always calls FLoop.wake(). When the timer was freed inside its own handler, the thread is left running on its own, and by then the loop may be gone. The only one who needs the wake is FinishThreadExecution when it joins on the loop thread. So I'll have it record that under FMutex, and Execute will wake only then, still holding the lock. The join's finished check takes the same mutex, so it can't see the thread as finished and go on to destroy the loop while the wake is still running. If the thread finishes before the flag is set, no wake is sent, but the join's finished check should probably catch that before it blocks. That needs a look. main_loop's post and quit should notify under their lock for the same reason.

Tests should pin down three cases. A pause issued while a tick sits in the loop queue gives no handler call. A one-shot timer restarted from inside its handler fires again. A timer freed in its own handler, with the loop torn down afterwards, causes no access to the loop.